Exporting from the root of the bookmark tree while two or more bookmark files are open produces a wrong file. Only the file the window is reading gets its folders and bookmarks written; every other file appears as an empty folder. The bookmark count for the export is taken from the current file alone. An export from the root should write every open file under its own node, with that file's own folders and bookmarks, in both Netscape and Opera format. The item count should match what is written. Otherwise a user who exports "everything" silently loses data.

When `CFolderWalker::Walk` starts at the root, it first calls `readTable(connection)`. That loads the folder table of whichever file the window's connection reads. It then builds one start node per file child of the root. Only the file node whose `DBFileDesc::strPath` equals `connection->GetFilePath()` gets `m_table.TopFolders()` as its children. All other file nodes are left childless, and the single `walkStart(connection, -1)` reads rows through `m_pConn` alone. So the root export is really "the current file, plus labels for the others". `CImpExpTask::CountTarget` mirrors this. It sums `m_folderRows`, counted on the current connection, over the whole root.

The cause is that the walker holds one folder table and one connection per walk, but the root spans several files. Folder and bookmark keys are only unique inside one file. Feeding file two's tree from file one's table or rows would be worse than leaving it empty: two files can easily use the same ids, and the wrong rows would land under the wrong node. So each file node has to be walked against its own file, on a connection to that file.

I'll keep the non-root paths as they are and give the root a walk of its own, `walkRoot`. It enters the root itself and hands the visitor an empty bookmark section for it, since the root holds no rows. It respects `WalkOrder()` when the visitor wants bookmarks first. Then, for each file node, it picks a connection. If the node's path is the current one, it reuses the window's connection. Otherwise it opens a new `CQDDBConnect` through `m_task.RunAside` with `OpenAccess` and `DatabasePassword()`, kept alive in `m_ownConns` for the walk. That file's table and rows are then read before its folders are walked. To make that possible, I'll split the shared setup out of `walkStart` into `prepareSelects` and `useFile(connection, top)`. `walkFolders` also needs depth and child index, so that a file's subtree can be walked as a child of the root rather than as a top. `StartNode` gets a `filePath`, and `Walk` skips `readTable` at the root, where no single table applies.

There are edge cases. A null current connection is possible, so the root's empty bookmark call must cope with that. A file path may be missing, or a file may fail to open; in that case the node should still be written but stay empty rather than borrow another file's data. Abort and failure must still stop the loop between files, with a progress step per file after the first.

`CountTarget` has to change in the same way, or the progress total and item count disagree with the output. At the root, I'll sum each file node separately. The current file uses `m_folderRows`. The others get their counts from `CountPerFolder` on a short-lived connection opened aside. This needs `DBFileDesc` in that file.

The test should open two files built with the same structure, so their keys coincide, differing only by a tag in the names. It should export from `GetRootItem()` with both `CExportNetscape` and `CExportOpera`. For each format it checks that each file label is followed by that file's own folders and bookmarks, in the order the walk produces. It also checks that exactly four bookmark entries appear and that `GetItemCount()` is four, which pins both the walk and the count.